The screen-report state is spread across loose globals in the reports namespace: SubfunctionKey, ScreenLineCount, PrinterOn and DumpOn. Every display mode reads and resets them on its own. This makes it hard to see what one function run owns, and hard to reset it all together. This state should be gathered into a single per-run record, and the single-satellite map should use it without changing behaviour.

Today the single-satellite map reads reports::SubfunctionKey in act_on_key, clears it, and then switches on the saved value. In update, after serve_links, a nonzero key that is neither space nor QuitCode drops the pass window's los to 0.0 before acting. single_satellite_map sets ScreenLineCount to 1 and clears the key before the loop starts. These are free-standing globals that every screen touches. Other screens import them with using-declarations, which hides where they come from. Now that the run-scoped state is grouped under reports::ScreenRun, with screen.line, screen.subfunction_key, printer.on and dump.on, this file has to move to those fields too, or it will no longer build.

The mapping is one to one, so the control flow stays the same. In update I read the key once with an if-initializer, because the old code loaded the global three times. act_on_key still runs after the los reset and still clears the key itself, so reading it in advance changes nothing. I am not adding a local alias like the removed using-declarations, so the owner stays visible wherever the field is used. A test should confirm that a key other than space or quit still resets the los. It should also confirm that space keeps the los unchanged, and that entering the map starts at line 1 with no pending key.